The inverse table that seeds the Muff stage's solver covers a much wider range of |x| than any real input reaches. Its rebuild, which can run on the audio thread when controls come to rest, should be cheaper. Guesses must still land within solver tolerance everywhere, including below the table.

Today `MuffInverseTable` tabulates g from 2^-14 to 2^18, 32 octaves at 16 nodes each per side. `build` seeds each node's `solve` from the previous node's tangent. `solve` then iterates until a step falls under 1e-14 relative, and evaluates the exponentials separately for p and again for dp. The range is wider than needed: above the table 2^16 is already 20 times the |x| a 10 V input with the stage's largest history gives. Below 2^-8, the tangent at 0 stays within 1e-7 V of the root. I shrink the table to 2^-8..2^16, 24 octaves, and make each node cheaper. The start adds a curvature term estimated from the last two slopes, and the exponentials are shared, with a reciprocal when k1 equals k2. Because Newton converges quadratically from a start that close, I can stop once a step falls under 1e-9 relative. The slope returned comes from the last dp evaluated rather than a fresh evaluation.

The test sweeping e from -24 must now stop at 16, not 18. Above the table the guess stops at the last node, so it is not expected to hit the root there. The sweep's low end still exercises the below-table tangent region, which the test comment should now name. The test still holds the guess within tolerance on both signs, on and between nodes.